The main window's picture and label controls (the model photos and name plates) are exposed as four hard-wired fields, and the format caption comes from a separate helper in the layout header. The main window should be described and looked up by role, the same way the help windows already are. Adding or renaming a control should not mean editing the layout's interface.

Right now MainControls carries photo16, photo9, name16 and name9 as separate QLabel pointers. The header also declares formatCaption(bool isNtsc) and pulls in QString for it. The help windows already build their controls into a BuiltControls from a spec table, but they keep the OK button that addControl makes rather than fetching it by role. The calculator window still hand-codes its start-up state: it checks NTSC and shows one photo and hides the other. I want MainControls to hold a BuiltControls byRole alongside the handful of typed pointers the window uses directly, and to include control_table.h for it.

Dropping the four fields and formatCaption breaks every caller. The calculator window has to find those labels by role. The format caption and the photo switching probably move into one place that shows the current settings, which the constructor calls after calculator_.startUp(). A test should check that every role the window asks for exists in the built set. It should also check that after start-up exactly one photo and one name plate are visible, and that they match the checked format and model.